Several test programs each carry their own hand-written code for capturing a window's pixels and saving them as a picture. This file's window-picture saver is one of them. The copies differ in small ways: some read from the window's DC and some from the screen, and they differ in pixel formats and in how the file path and folder are worked out. Fixing or improving capture in one place does not reach the others. The wanted outcome is one capture-and-save path shared by all these tests, so screenshots behave the same everywhere.

Today SaveWindowPicture takes the window rectangle from GetWindowRect and builds a 24-bit bottom-up DIB section. It BitBlts from the window DC into that section and writes a BMP by hand with fopen, under GREYLOOM_BIN_DIR/screenshots, or under "./screenshots" when the variable is unset. It creates that folder first with CreateDirectoryA. It frees the GDI objects itself and returns the path. It returns an empty string only when GetWindowRect fails, and it returns the path even when the file could not be opened. Other test files hold near-identical copies with their own quirks, such as a screen DC against a window DC, top-down against bottom-up rows, and 24 against 32 bits. That duplication is the problem.

I mean to move capture into a common header, tests/common/screen_capture.h, and have this function simply hand off to it. It will capture the window with WindowPictureOf and pass the picture and name to KeepScreenshot, which chooses the destination and returns the path. The function's signature stays the same, so callers in this test bed do not change. I could have kept the local code and only tidied it, but that leaves the divergence in place. Another option was for this file to capture the screen area under the window rectangle, the way the effect-dialog tests use ScreenPictureOf. I keep a window-based capture here because it matches the current intent, which is to capture the window itself.

I still need to check a few things. Whether KeepScreenshot writes BMP or PNG and where it puts the file may change the path that callers see or log. Its behaviour on a failed GetWindowRect should be looked at against the old empty-string return. Any includes used only by the old code, probably <cstdio>, may become unused. A test should pin down that the function returns a path under the screenshots folder, that a file exists there afterwards, and that its size matches the window.